Today, when the system keyring refuses a delete, signing out fails and the stored secrets stay readable. That is wrong: signing out must always end the session. A refused delete should still succeed for the caller, be announced, and leave the keys reading as none for the rest of the run.

Right now the no-keyring test in this file expects every call on SecureStorageService to throw kit::SecureStoreError, deleteAll included, and expects nothing announced on changed. So a sign-out on a machine without a working keyring either throws or leaves auth_token readable. The header says the same thing: store failures reach the caller. I am narrowing that rule to reads and writes. A delete never fails its caller. A key the store refuses to delete reads as none from then on, and its name goes into the preferences as still to delete. The next start retries those deletes before the stored sign-in is read.

In this test I drop the expectation that deleteAll throws and keep the checks that a read throws and that nothing is announced. A new case then pins down the delete behaviour. With the keyring still unavailable, deleteAll completes, emits changed exactly once, and auth_token and refresh_token both read as std::nullopt afterwards rather than throwing. The AuthCubit tests already match, including resetting kPendingDeletes between runs and checking that sign-out logs no error.